Occasionally the download count stops updating partway through a fast transfer and stays stale until the end. Displays are throttled, but a queued display can be lost and never shown. The latest count should always appear within the throttle interval, so progress stays visible.

Right now showLatestCount checks m_lastDisplay.hasExpired(kDisplayIntervalMs). If that check fails, it starts m_displayTimer with kDisplayIntervalMs minus m_lastDisplay.elapsed(). That makes two separate readings of the elapsed clock. If the interval runs out between them, the subtraction comes out zero or negative. The comment I'm adding says a timer started with a negative interval never fires. The display then stays queued and the count goes unshown, probably until something else calls showLatestCount again at the end.

The fix is to read elapsed() once into sinceLast and use that single value both for the comparison and for the timer length. That way sinceLast < kDisplayIntervalMs guarantees the remaining time is positive. An invalid m_lastDisplay counts as a full interval, so the first display goes straight through, as it did before. Clamping the negative value would also work, but it keeps the second read, and a single read removes the race outright. A test should pin down that the timer is never started with a non-positive interval.